The batch upload test covers only one File Header refusal, the wrong provider number (FiH03), and every case in it runs under the Mondrel1920 collection. A critical File Header finding, which gives a different refusal note, is not covered. It should be: a critical finding must refuse the upload with its own note, and the batch must carry on to the remaining files.

Today UploadRefusalsAreNotesAndTheBatchGoesOn builds a table of TCase entries, each with a name, file text and expected note, where an empty note means the file is uploaded. Every case is added with the hard-coded collection "Mondrel1920". The fih03.txt case produces "Wrong Provider Number in File Header - Not Uploaded!", but nothing checks that a different critical header finding gives "Critical Error in File Header - Not Uploaded!". The corrupted header I want (MondrelJuly() with byte 31 replaced by 'X') probably only counts as critical under the newer collection, since the email test validates the same kind of file against "Mondrel2021". So each case needs its own collection code.

I will give TCase a Code member that defaults to "Mondrel1920". The existing entries then stay as they are, and only the new critical.txt case names "Mondrel2021". Add(M, …) will pass Case.Code instead of the literal. I prefer this to a second loop or a separate test because it keeps all refusal notes in one batch. That way the test also shows that a critical refusal does not change the outcomes of the other files in the batch. The assertions after ProcessAll should pin the exact note text for the new case. They should also confirm that the other cases keep their expected outcomes, six.txt still uploading and the others still giving their notes.